The platform layer has an event primitive (plat_event with init, destroy, set and wait) that nothing in the project appears to need anymore. Having it means two system implementations to keep in step, plus a test that sleeps to check a thread is still waiting. The platform interface should no longer offer events, so that it stays small and easier to port.

At present plat_event is a 128-byte opaque struct. On Windows it holds an auto-reset handle made by CreateEventW. On the pthread side it holds a mutex, a condition variable and a set flag: plat_event_set sets the flag and signals, and plat_event_wait loops until the flag is set and then clears it, so several sets before one wait count as one. The test checks exactly that behaviour. It sets twice, waits once, then starts a thread that must block in the wait. It sleeps 20 ms to see that the thread is still at step 1, then sets the event and joins. That test depends on timing and exists only for this primitive.

If the event is truly unused, I would rather remove it whole than keep it alive on both systems. So I drop the declarations from the header, both implementations along with their sys_event helpers, and the test. The mutex and thread tests stay as they are. Before removing it I still need to search the whole project for any remaining caller of plat_event_*, because one would break the build. No new test is needed; the remaining tests building and passing on both platforms is the check.